The argument parsing in `main` and the record copy that follows it pack conditions and their bodies onto single long lines. Several of these are multi-statement blocks crammed onto one line, like the `--record` and `--hex` error paths. This makes the code hard to read and review, and it does not match the formatting style used in the rest of the program. The goal is to reformat these statements onto separate lines with no change in behaviour.

Right now the option loop in `main` puts each `if`/`else if` test and its assignment on one line: `--name`, `--lock`, `--size` and `--no-lock`. The `--record` and `--hex` branches fit a whole brace block onto one line, covering the failed check, the `fprintf` to stderr and `return 2`. Later, the guarded `memcpy` of `record` into `area + 4` also sits on one line with its condition. Nothing is wrong with the logic. The only trouble is readability and consistency: long lines hide the `hasValue` guards and the early returns. I want a purely mechanical change that splits each condition from its body and expands the braced error blocks across lines, keeping every token, comparison and exit code the same.

I am choosing not to add braces to the single-statement branches or to restructure the loop, for example into a table of options. Either would widen the change beyond formatting and make it harder to confirm that nothing moved. The edge cases I need to preserve are the ones where misplacement would change meaning. The `else if` chain must stay attached so that an unmatched argument still reaches the usage branch, and `++i` must still happen only inside the branch whose condition matched. The `areaSize >= 4 + record.size()` check must still guard the copy. No other code needs to change. A quick test of `--help`, a bad `--hex` and a missing `--record` file, checking exit codes 0, 2 and 2, would confirm the behaviour is unchanged.